The processor's `uiScale` and `currentOsMode` are plain fields. The editor writes them on the message thread, while a host thread may save or restore the plugin state at the same moment. That unsynchronised sharing is a data race. Make concurrent access well-defined, and keep the current defaults and the saved state unchanged.

Right now `uiScale` is a plain double defaulting to 1.0, and `currentOsMode` is a plain int defaulting to -1. The editor assigns them when the user picks a size or an oversampling mode. `getStateInformation` and `setStateInformation` read and write them from whatever thread the host uses. The audio thread never touches them. That makes a full lock unnecessary, so I'll make both `std::atomic`. Simple assignment still compiles, so assignments like `currentOsMode = mode` in `selectOversamplingMode` stay as they are.

Reads need explicit `.load()` in several places: where `getStateInformation` passes the values to `setAttribute`, where the editor constructor passes them to `showModeOnButtons` and `scaleLabel`, and in the tests. `EXPECT_EQ` needs `.load()` because an atomic can't be copied into gtest's comparison. I'll also spell the default mode as `OversamplingModes::normal` instead of the bare -1, which probably means including that header. The processor test should still pin the defaults: mode -1 and scale 1.0.